Some lines in the header and in the threaded conversion code and its tests run well past the project's line-length limit. This makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour.

The PrepareWork declaration in the header carries its whole parameter list, including the defaulted headroom of kHeadroomBytes, on one long line. The same happens in the multi-threaded run: SameRecords builds a long size-and-memcmp condition, and the ConvertWorkWithRoom call chained with CollectWork sprawls. In the ChainRunThreads test, a std::find over a freshly built EventRecord::Note sits inside the boolean expression. None of this is wrong. It only exceeds the column width.

I want purely mechanical wrapping. I break parameter lists after a comma and align the continuation under the first parameter, and I break the boolean at the && so the memcmp clause lines up under the size check. For the test, I pull the expected note into a named const local instead of wrapping mid-call, which also reads better. The default argument, signatures and logic stay as they are, so callers need nothing. The existing tests should pass unchanged, which is the check.